The shell list and tree views make their own copies of shell items and folders: the list view for the selection and the drag-hover target, the tree view for folders it reopens or recreates on change notifications. Those copies should be created the same controller-aware way everywhere, so they behave like items the controller produces.

In `RebuildSelection`, the list view sorts the selected rows and copies each `RowItem` into `selection_`. `DragMove` does the same when the hovered item changes. Both build the copy with `std::make_unique<TSsShellItem>(controller_.get())` and then `Assign` from the source item. That hard-wires the concrete type and bypasses whatever setup the controller may want at creation time. The tree view repeats this pattern for `TSsShellFolder` in `RefreshNode` and `ShellChangeNotify`. I'd rather have one static creation point per class that takes the controller, so construction policy lives with the type and not with every call site. Scattered `make_unique` calls would keep drifting.

After creation, the `Assign` calls stay as they are. I need to confirm that `Assign` still works if the factory returns a subclass. I also need to check for remaining direct constructions elsewhere. A test should confirm that rebuilt selections keep row order and match `AbsoluteList`. It should also confirm that hover change detection via `SsILIsEqual` still fires only on real changes.